When the service is first started with a --db path that is a symbolic link to a file that doesn't exist yet, the database and the -wal and -shm files SQLite creates next to the real file can come out readable by others under a permissive umask. Every file the service creates should be private to its owner from the moment it is created.

Right now the service depends on make_database_files_private chmod-ing the database, -wal, -shm and -journal files to 0600 after they exist. That chmod works on names built from the path it was given, but SQLite names its side files after the path the link resolves to. So on a first start through a dangling link, the side files get created under the inherited umask (say 022) and nothing tightens them. I'm also making that helper canonicalise the path and chmod both sets of names. Even so, there is a window between creation and chmod, and SQLite probably makes new side files later on. Calling umask(077) at the very top of main fixes the mode at creation time, whatever route the path took and whoever creates the file. The explicit chmods stay as a second layer.

Because this is process-wide, directories created here also come out 0700. That matches the intent of make_private_directories, but anything that is meant to be group- or world-readable still needs a look. The test should create a dangling link, start the binary under umask 022, write configuration so that WAL is used, and then check that the target, target-wal and target-shm are all exactly 0600.